Two push faults need daemon-level coverage. First, a push address whose online id is longer than 16 characters is cut to its first 16 and can wake the local user whose id begins the same way. Such an id should address nobody. Second, a run of very large notifications can use up the push memory, so a later wake-up message may be dropped and the console never boots. A large remote-download notification arriving behind such a burst should still wake the console, with nothing lost. Both should be checked end to end through the daemon, not only in unit tests.

The `DaemonPushWake` fixture creates the local user with the fixed `kOnlineId`. It uses it twice: in the `account --online-id` command and in the `onlineId` field of the user-info JSON that the service peer returns. Every test therefore runs with the same short id. I need a local user whose id is exactly 16 characters, so the id has to become a fixture member, `onlineId_`, defaulting to `kOnlineId`. Both setup sites read the member. A subclass, `DaemonPushWakeLongId`, sets it to "Player6789012345" in its constructor. The constructor body runs after the base is built and before gtest calls `SetUp`, so the account and user info are created with the long id. Existing tests keep `kOnlineId` and do not change.

The long-id test matches the packet-parsing change elsewhere. That change makes a 17-character online id read as `kPushErrorNoMember` and no longer as its 16-character prefix. End to end, I send a remote download addressed to `onlineId_ + "X"` and then a `wakeup:Sarlink` to the exact id. The wake-up is there so the run reaches a known end. The boot-request file must then hold exactly one line, the cause 0x4 wake-up record with `kUserIdBytes`. Under truncation, the first message would have matched the user and added a remote-download record with cause 0x10. So checking the whole file pins the refusal, not just the wake-up.

The memory case is the harder one. The connection-level test shows what the fix should do. A message that finds no memory for its packet waits once for earlier packets to free space. Only if it still finds none is it dropped, with "a message of N bytes was dropped: out of memory". At the daemon level I want the realistic pressure. There is a reply, then three 16383-byte `ozm:service:other` notifications built from `digitsOf` (many array elements, costly to hold parsed). Last comes a 16383-byte remote download for the local user built from `smallMembersOf`. The other-type messages go to no consumer, but they still take push heap while in flight. The remote download must still produce the boot record.

For assertions, the output must not contain "dropped: out of memory". The file must hold exactly the record "kind=1 cause=0x10 size=36 data=" followed by `kUserIdBytes`, then "616464", then 29 zero bytes written as hex, then a newline. That is 4 bytes of user id plus 32 bytes of download data, 36 in all. The exact text pins that the large data reached the consumer in the form the daemon writes. I need to confirm against the remote-download record writer that the fixed layout is right.

The builders `notificationOfSize`, `digitsOf` and `smallMembersOf` are needed by three test files: this daemon test, the ctl-peer test and the connection test. So they belong in a shared `support/push_packet_texts.h` and should not be copied. The ctl-peer test's local `Delivered` helper is also moving out and gains a `listen` method, which its tests now use.

Timing: each test waits on `kRunMs` (120000), which already allows for the controller's 60-second retry. The large messages add transfer and parsing time, and the burst may trigger the one-time memory wait. Both should fit comfortably within that bound.